The sampling step of the propagated access search is worked out in two places: the request check and the propagated search itself. Both repeat the same clamping of half the minimum duration. They should share one definition so the grid that gets validated is always the grid that gets searched.

Today the header exposes only the floor, kLeastPropagatedStepDays, which is one minute in days. Each caller then builds the step on its own as fmin(fmax(0.5 * min_duration, floor), kScanStepDays). check_access_request does this to validate the grid, and get_propagated_horizon_accesses does it to scan. If someone edits one copy and not the other, a request could pass the check with one step and then be searched with a different one.

I'll put the whole rule in a single declared function that takes the minimum duration in days and returns the step. The floor constant becomes local to its definition, next to kScanStepDays. The header comment will state the rule, min(max(min_duration / 2, 1 minute), 10 minutes), which assumes kScanStepDays is ten minutes. That is worth checking. Both callers switch to the function. I also need to search for any other users of kLeastPropagatedStepDays before dropping it. A test should pin the clamps: a tiny duration gives one minute, a long one gives kScanStepDays, and a middle value gives exactly half the duration.